After a picture scroll ends, the background name stays at whatever was shown before (for example "#ROOM"), even though the screen shows the scrolled picture's end. A save made then records the wrong background, so loading it, or building its thumbnail, brings back the old picture instead of the scroll end. The scroll end should be remembered so that a load and a save's thumbnail show exactly that end.

Right now `scroll_picture` hands the end image to `show_scrolled_background`, which leaves `g_strings.background_name` alone. The existing zoom test even pins this: after `scroll_picture("BIG", 0, 5)` it expects the name to still be "#ROOM". The cause is that nothing records that the layer holds a scroll end. Whatever restores the background from that name, `load_background` on load and `compose_background_into` for the thumbnail scene, rebuilds the previous picture. I could store the end image or add another saved field, but the name is already saved and already drives both paths. So I'll give the end a name of its own, the picture's upper-case name, a '>' and the direction digit, and have both functions recognise that form and rebuild the end from the picture and `path_for`. `show_scrolled_background` stops promising that the name stays, and its comment should say the caller sets it.

The parser has to be strict. It accepts only names of at least three characters with '>' second to last and a final digit from 0 to 3, so ordinary names still load normally. `mark_cg_seen` should get the picture part, not the compound name. A load of an end still has to honour a transition. In the tests, for each direction I want the name to be "BIG>" plus the direction. Loading "S000" and then that name must redraw the end pixel, and composing into an 800×600 soft image must give the same pixel. The zoom test's expected name becomes "BIG>0".